Fonts can be opened at any point size of at least 1, with no upper bound, so a huge size from a configuration file makes glyphs render at an absurd size. A font path that names a directory or an oversized file is also handed straight to SDL_ttf. Font opening should refuse sizes above a sane maximum. It should also refuse font files that are not regular files or are too large, and report why.

Right now RefusalReason in the font code checks only that the size is at least 1 and that TrueType has been started, then Init calls TTF_OpenFont on whatever name it gets. I want the size bounds to live on Font as kMinSize and kMaxSize, so that the framework's FontSize reader can clamp to the same limits instead of duplicating the numbers. The refusal message becomes "the size must be 1 to 500". While I'm here, the style mask in SetStyle moves to a shared kAllStyles constant too.

For the file check I lean on File::RefusedForReading with the font kind rather than stat-ing inside Font. That keeps limits per kind in one place, and that routine already logs the specific cause. It runs only after the size and init checks pass, so a bad size is still reported as a size problem. A name that doesn't exist is not refused there and falls through to TTF_OpenFont's own failure. Tests should pin down sizes 0, 1, 500 and 501, a directory given as the name, and a file over the font byte limit.